When a close has to wait (for a package-manager run with root rights, or for the password that Close's own script asks for), the installer writes its log file only at the very end. If the session ends meanwhile, the program is sent SIGTERM and soon after SIGKILL, and the whole log is lost. A signal that comes while the UI thread is busy can also go unnoticed. And a close begun by a signal may still show a dialog that nobody is there to answer.

The log should be on disk from the first request to close and stay complete after that. A close begun by a signal should never wait on a dialog.

Today every road to closing (the Close button, the window manager, a signal) sets fInstallState->Closing and may then wait: CloseWaitsForRootRuns holds the close while a command line with root rights runs, and btnCloseClick runs cCloseScript synchronously. The log file only comes into being in FormClose. It collects LogLines into a TStringList, saves it under cLogFolder, and falls back to the user's state directory if that fails. FormClose runs only when Close finally runs, so the most important moment, a logout during a long wait, leaves nothing behind. Signals reach CloseOnSignal through GLib's signal sources. Those are dispatched only when the main loop runs, so a signal that arrives while the UI thread sits in the close script probably goes unnoticed if the window closes first.

My plan is to write the file at the first request to close and add each later line to it at once. Every request goes through one new BeginClosing, which sets Closing and tries SaveLogFile. A failure there goes to stderr, because the close tries again later and FormClose reports it then. The file stays open in a TNewFile member. AddToLog in the other file appends the validated text, the same text the list store holds. I could rewrite the whole file on every line, but the file grows, so each rewrite costs more; appending is cheaper. The file is rewritten whole only when it falls behind. fLogFileBehind is set before Rewrite and cleared after it, so a rewrite that fails partway is redone. A failed Append also sets it. If rewriting still fails (a full disk, say), the file is dropped and made anew. fLogFileStamp is fixed once, so every reopening uses the same name for the program's run. fLogFileFallbackReason records why the file sits in the user's state folder.

For signals I install my own sigaction for SIGTERM, SIGINT and SIGHUP. The handler does only async-signal-safe work: a compare-exchange on an atomic that keeps the first signal, a one-byte write to a pipe, and saving and restoring errno. The pipe is non-blocking, so a full pipe never stalls the handler, and close-on-exec, so scripts and pkexec do not inherit it. A g_unix_fd_add source on the read end calls CloseOnSignal through Guarded for each byte it reads. It also fires inside a dialog's nested loop. Because the signal is recorded in the handler itself, EndingSignal() knows about it even if the loop never gets to the byte.

FormClose becomes the last SaveLogFile. If a signal began the close, nobody can answer, so a save that still fails dumps the message and every log line to stderr instead of throwing. A fallback-location notice goes to stderr too, with no HandleFailure dialog. Otherwise the behaviour stays as before: a failure throws, and a fallback shows the dialog. fLogSaved is set before any dialog, since its loop lets workers log on.

Other pieces have to change with this. The header needs the new members and declarations, and AddToLog must call AddToLogFile. Startup must call CatchEndingSignals where the GLib signal sources were added, and exit with 128 plus the signal number. TNewFile's Rewrite, Append and FileName still need a look to confirm they raise EInOutError. CloseFromOutside, btnCloseClick and Close all switch to BeginClosing, and GoOnClosing calls it too.

A test should check several things. The file exists and holds every line while a close waits on a root run, and lines logged later appear in it at once. A failed append is caught up on at the next save. One stamp is used for the whole run. SIGTERM delivered during the synchronous close script makes EndingSignal non-zero. An unwritable log folder during a signal-begun close shows no dialog and writes to stderr.